A label template can name [AccountBarcode], but today it prints no barcode in the job's chosen symbology. The barcode should be drawn on each label as a symbol, in the job's barcode kind or Code 128 if none is chosen. It should also not show up as stray characters in the label's plain text.

In loadTemplate, PatientFields is built and told which fields the template names, but it never learns which barcode kind the job picked in job_.print.barcode. So whatever fills [AccountBarcode] cannot encode the job's symbology. I'll hand the kind over with setBarcodeKind right after setFieldsWanted. That setter maps BarcodeKind::None to Code 128, so a template that names a barcode always gets one. The field's value then probably becomes a marker: the kind and data wrapped in two private-use characters, which the label drawing code replaces with the symbol.

The catch is in mergeTemplate. labelText_ comes from merged_.readableText(), so the markers would leak into the plain text as private-use characters and "kind:data". I'll pass that text through withoutBarcodeMarkers. The RTF and the kept document must keep the markers, since drawing needs them. A test should check that a merged label's plain text has no marker characters and still has its other content. It should also check that a job with no barcode kind still yields Code 128 markers.